The Drive Charts page has no actual chart. Choosing a drive in a list records the selection, but nothing shows it graphically, and the drive text box gets no read-out. The main dialog needs the graphical drive chart and a movable splitter between chart and text. Selections from lists, filter changes and reloads should keep the chart in step.

Right now CreateDriveChartControls builds only the drive text box, the team buttons, the scoring filter and the hint. OnSelectChartDrive clamps the index into session_->drives() and calls SetSelected, so the selection lives only in the data. I'll forward-declare CDriveChartWnd and CSplitterBar in the header and hold driveChart_ and splitter_ as members. Both start hidden and are registered under LayoutRole::DriveChart and LayoutRole::Splitter, so the existing layout code can place them. The chart reads session_->drives() directly through SetData. That means OnSelectChartDrive can hand the index to driveChart_->Select, and the chart probably does the clamping there instead of the dialog. It then calls EnsureVisible, UpdateReadout and a viewport update.

Repainting is needed after every fill: geometry, then row layout, then update. I'll put that in a RepaintDriveChart helper instead of repeating the three calls. Other paths need to follow the selection too. ClearDriveSelection must also clear the chart, a filter change should scroll it back to the top, and FillDriveCharts should pass showTOP to it. The test should check that UM_SELECTCHARTDRIVE 1 sets chart->selected() to 1 and that the text starts with "Selected:". It should also check that index 99 still clamps to the last drive, and that ReloadGame leaves the chart selection at -1.